Listing every value in a large file image takes too long. The work per listed item is small but runs millions of times: building each item's dotted path with its array indices, recording the bytes it covers, and fetching its bytes from the data area. All of this should cost as little as possible. The output must not change: the same paths, the same items in the same order, and the same tallies. Indices must still print in plain decimal, with a lone 0 for index zero and no leading zeros. Listing speed matters because it bounds how quickly users can inspect big images.

The lister keeps the current path in a std::string member. Each frame records path_.size() when it is pushed. step_walk and step_elements resize the string back to that length before appending the next token: a '.', or '[', an index and "].". The sink gets the string for every leaf. append_number writes one decimal digit per loop turn into a small buffer and then appends that buffer to the string. None of this is wrong. But every append goes through std::string's capacity checks, and the index formatting divides by ten once per digit. In a listing dominated by array elements, that is where the time goes.

The path can only be as long as the deepest walk allows, and depth_ counts walks on the stack. So I can hold it in a fixed std::array sized from max_listed_depth, with a separate path_size_. Each level adds at most a name, a bracketed index and a dot, and I budget 20 characters per level. I still need to confirm that nesting is actually cut off at max_listed_depth before any append happens. Otherwise this bound is only a comment, and an overrun would go past the array. Truncating becomes a plain assignment to path_size_, and a single character goes through a one-line append(char). The sink now takes a string_view built from data() and path_size_. Anything downstream that kept the view past the callback would break, so the sink contract needs a look.

For the digits I use a two-digits-per-step table of "00" to "99", the usual fast decimal technique, which halves the divisions. The edge cases need care. Zero must still produce "0", so I write a single digit when the remainder is nonzero or when nothing has been written yet. Values from 10 to 99 take one pair and stop. Something like 100 has to write "00" and then the leading "1" without dropping the zeros. UINT32_MAX needs all ten slots of the buffer. The formatted digits go straight into path_ at path_size_ with memcpy. I considered using std::to_chars from <charconv>, but writing into the fixed buffer with the table is just as simple, so that include can go.

The data area lookup in data_blocks::bytes splits a region into blocks and asks block_at for the first one. Consecutive items nearly always sit in the same block. When the region lies in one block and that block is last_index_, I return a view into last_block_ directly and skip block_at. Whether that is sound depends on last_index_ never matching a real index before a block is cached, and on last_block_ being updated together with it wherever block_at fills them. I'll check both.

Alongside this, byte_set's add and any become thin entry points. The one-word case is handled inline before the multi-word work in add_across and any_across. The mask helper is shared through byte_set::bits_of, so listed_.add in list_leaf should get cheaper without any change here.

Tests should pin the exact path text. That means nested types with indices 0, 9, 10, 99, 100, 1000 and a large value near the top of uint32. It also means sibling paths after deep nesting, to prove truncation restores the right prefix. Walks near max_listed_depth should stay in bounds. Items that share a block should read the same bytes, and so should items that straddle a block boundary, as before.